The GPS page currently has to be filled by the main window, which pushes the system-time text and each block's GPS update into it by hand. The page should update itself from the shared monitor state after each data block, the same way the other monitor pages are meant to, so that the window no longer has to know the GPS page's details.

Right now TGpsPage is constructed with only a parent widget, and its text comes in through SetSystemTime and Apply(TGpsPageUpdate), which the owner calls. The header and channels pages are being moved onto a common TMonitorPage interface, each page holding its own reference to TMonitorModel. I'll do the same here. The constructor takes a const TMonitorModel& and keeps it in model_. BlockArrived sets the system time from model_.SystemTimeText() and then applies model_.GpsUpdate(). ResetDisplays just calls the existing Clear(). The full flag makes no difference here, because every block produces one log line and one set of label texts either way. I'm keeping Apply and SetSystemTime public so that existing tests can still drive the page directly.

Wherever the page is created, it now needs the model passed in, and the window's dispatch code probably has to call BlockArrived in place of the manual calls. That still needs checking. A test should check three things. After a block, the system time label matches the model's text. The memo gains exactly one line. Labels that the update leaves out keep their earlier text.